The demo promoter has ten tickets at expo 301, but the owner list returns twenty per page, so everything fits on one page. Paging in the "my owners" screen can't be demonstrated or tested. The list should return eight per page, so those ten tickets span two pages.

The sandbox serves sorvan.erp.appticket.my_ticket_list with a page size of 20, taken from kMyTicketsPageSize. The demo promoter's ten tickets at fair 301 therefore always come back on a single page. That leaves nothing to exercise the short last page or a page past the end. I am setting the constant to 8 and noting why, so ten rows split into a full first page of eight and a second page of two. Changing the constant is simpler than inventing extra demo tickets, and the constant is the value page_size reports.

The catalogue test in this file expects page_size 20 in its sample answer for the owner-list operation. It has to expect 8 now, or it fails against the sandbox. The new ERP test should pin page_size at 8 and check the exact ticket numbers on page 1, page 2, and an empty page 3. It should also cover filtering by a whole or partial ticket number, and confirm that another promoter's ticket yields nothing.